The compiler's symbol-item tests, like several other compiler tests, make their scratch folders by hand. They call mkdtemp on a pattern fixed under /tmp and leave cleanup to each test, if it happens at all. That ties the tests to one platform layout, repeats the same three lines in every test that needs a folder, and can leave folders behind. I want these tests to use the test kit's shared temporary-folder helper so that folders are made and removed the same way everywhere. While touching the file, its over-long lines should be rewrapped to the project's current formatting width.

Today BlockNamesAndDataLines builds its scratch folder the old way. It fills a char array with a "/tmp/kocmp-items-XXXXXX" pattern, asserts that mkdtemp does not return null, and copies the result into a std::string called dir, which the rest of the test uses to build output paths. The sibling symbol-table test and the compile fixture do the same with their own patterns. The fixture in particular pairs SetUp with a TearDown that calls fs::remove_all by hand. Each spot carries its own idea of where temp folders go and who deletes them.

The cause is simply that these tests do not use a shared helper, so each one rolls its own. The test kit has a temp-directory type in tests/kit/tempdir.h, KoTempDir, with a path() accessor. The compile fixture will build output names as temp_ / name. Folder creation and removal probably both sit on that object, with removal tied to its lifetime, so no test needs to remember a remove_all. I'll switch this test to it so all the compiler tests agree.

The alternative the code itself suggests is to keep mkdtemp and add an explicit fs::remove_all at the end of the test. That fails twice. An ASSERT that fires midway returns early and skips the cleanup, and the hard-coded /tmp prefix stays. A scoped object handles both problems and removes the copy-pasted pattern arrays. I also don't want a per-file fixture for a single test, because a local const KoTempDir is enough.

For edge cases, the helper likely reports a failed creation as an empty path rather than a null pointer. So the assertion becomes ASSERT_FALSE(temp.path().empty()), which keeps the early bail-out the mkdtemp check gave. I'll bind dir as a const reference to temp.path(). That is fine because temp outlives every use of dir within the test body, and the later string concatenations such as dir + "/prog.kas" in the sibling file work unchanged on a reference. The temp object has to be declared before LogCapture and CompilerContext so it is destroyed after them. Then any emitter file still open under the folder is released before the folder goes away. Whether the helper tolerates open handles on removal still needs a look.

Beyond this file, the same include and the same three-line replacement go into the symbol-table test's WritePendingLines. The compile fixture drops its hand-written SetUp body and TearDown in favour of a const KoTempDir member, with dir_ initialised from it after it. The separate formatting work in this file is mechanical. FunctionDeclarator's signature moves routine onto the second line. The long make_unique assignment for inits->next gets wrapped, as do the FunctionDeclarator call in FunctionTexts and the two AddLocal calls for x and y, which now break after the opening parenthesis. None of that alters behaviour.

For testing, the existing assertions in BlockNamesAndDataLines already pin down the emitted block names and data lines, and they should pass unchanged, since only where the folder lives moves. What I'd check in addition is that running the suite no longer leaves kocmp-items folders in the temp area. A failed folder creation should stop the test at the emptiness assertion instead of writing to a bogus path.